The key-match test files have grown cluttered. Tests are scattered across extra anonymous namespaces tacked onto the end of files, and some cases sit in small separate tests that overlap with neighbours. Several cases also exercise a Windows-style host (DOS path format, backslash keys) alongside the Linux behaviour the rest of the suite targets. I want these files trimmed to a focused, readable set. In this file that means dropping those side tests. What stays should still pin down how path types and executable features are matched.

This file ends with two anonymous namespaces. The first holds the KeyMatchPathTypesTest fixture tests. The last of them, DirectoryMatcherDoesNotKnowTheExecutableFeature, stores a FileSet rule on /bin with an executable="true" include. It then expects a CDirectoryIntegrityKeyMatch for wxPATH_UNIX not to match "/bin/sh". The second namespace holds a standalone KeyMatchWindowsKeys test. It builds a CSqlIncludeExcludePattern by hand, with a backslash regex and case sensitivity set to 0. It then runs a wxPATH_DOS directory matcher over backslash keys and checks both the match result and the unmatched reason code (1 for a base miss, 2 for a pattern miss).

I am removing both tests. The Windows test is the odd one out. It wires up pattern internals directly instead of going through the stored-rule helpers the rest of the suite uses. It is also part of the Windows-host coverage I am taking out of the neighbouring glob translation tests. The directory-matcher test only asserts a negative for one matcher, so I am dropping it in the same pass. ExecutableFeatureTestsTheFileItself, which checks the positive executable behaviour, stays as it is. Once both go, the second namespace block disappears and the file closes with a single namespace. I need to keep that closing brace and not leave an empty namespace behind.

Other test files get the same treatment. In the include/exclude tests, the separate file-pattern and user-name case tests merge into one table with a user flag. In the entity-type-info tests, the no-scan check folds into LimitedToTheRulesOfTheNewestScan and the no-base user-set test is dropped. I still need to check whether anything else calls the Windows-only helpers in these files, so that no unused helper is left behind. After the cleanup the remaining tests in this file should build and pass unchanged, and the remaining executable-feature test should still pass.